Today, messages on standard output and standard error are written and flushed directly by whichever thread calls them. A reader that stalls, such as a pipe nobody drains, can therefore hold up the run, including live reception. A failing stream also gives the caller no clear account of what happened. What is wanted instead:

- A slow or absent reader never blocks the program.
- A stream that fails is reported once, on the other stream and in the session log, and the run carries on.
- The exit status reflects the failure.
- Playback may still wait for a slow reader, but live reception may not.

At present `say()` writes the line and a newline on standard output and flushes at once, on the caller's thread. Error text elsewhere goes straight to stderr through `fprintf`. The trace has just moved to a queue with its own writer thread (`OutputQueue`), and standard output and standard error should follow the same model. Otherwise a stalled stdout still blocks the system thread even though the trace no longer does.

So this header gains the following:

- `say_error` as the stderr counterpart of `say`.
- A way to start queued writing after start-up, so early failures are still written directly.
- A per-mode wait policy expressed as an `OutputQueue::MayWait` callback, with nullptr meaning never wait (live).
- An end step that drains until a `give_up` predicate says stop, after which `say` writes directly again.

When stdout fails, lines fall back to stderr, the failure is said once, and the exit status becomes `EXIT_OUTPUT_FAILED`.

One edge case is `--trace -`. The trace then shares stdout's queue via `standard_output_queue()`, and a stdout failure must end the trace too. `set_trace_on_standard_output` handles that, so the failure is said as one of standard output. The caller also has to ignore SIGPIPE so that a departed reader shows up as EPIPE. Tests should pin down three things: the fallback to stderr with a single report, the exit status, and that the live policy never blocks when the queue is full.